Deleting the contents of a selection rectangle does nothing today, because `CKVDoc::DeleteMsgOnSelRect` is still a pending stub. Users who drag over notes and press delete get no result.

The selection delete should remove the notes it covers, including notes inside chords and beam groups. When a group is left with too few members, it should collapse exactly as it already does when a single note is deleted. That means a lone chord member takes the chord's place, and rests at the ends of a beam drop out of the group. Both delete paths must leave the score in the same state.

`CKVDoc::DeleteMember` already handles a note leaving its container. When a chord is down to one member, a file-local `ReplaceByMember` puts that member where the chord was. It finds the chord's index in its holder, detaches the member with its owner byte, and clears `MSGFLAG_CHORD_MEMBER` and `MSGFLAG_BEAM_MEMBER`. It then inserts the member right after the container and removes the container. For a beam group, a lambda named `giveBack` runs in two loops: first from the end of the group, then from the front, handing rests back to the measure. Each rest is linked with `kHolderLinks` first, so it keeps its id, and its owner flag is set again afterwards. Both helpers sit in an anonymous namespace or inside the member function, so nothing else can reach them.

The selection delete has to do the same collapsing. It walks chords and beams and takes notes out of them. If I wrote a second copy there, the two paths would drift apart sooner or later, for example in flag clearing or in keeping ids. So I am moving both pieces into a small shared unit, and `DeleteMember` will call it in place of its private versions. Behaviour has to stay exactly as it is now:
- `ReplaceByMember` still returns early when the container is not found in the holder or the member index is empty.
- Trailing rests are still handed back before leading ones.
- The walk still stops at the first non-rest from each end.
- The beam helper takes the measure and the group message. The checks on member count that follow (one left becomes a replacement, zero left goes down the existing branch) stay in `DeleteMember`.

`MoveLyrics` stays local for now. The selection path may also need to carry a chord's lyrics to the surviving member, and that still needs a look. The nulling of `m_pLastMember` and `m_pLastGroup` also stays with the caller, since those fields belong to the document. The new code in the selection file will include the shared header as well.

Tests should cover these cases:
- A two-note chord with one note deleted: the survivor sits at the chord's old index in its holder, has its chord and beam member flags cleared, keeps its owner byte, and receives the chord's lyrics.
- A beam group with rests at both ends and one note deleted: the rests return to the measure with their ids and owner flags kept, and a single remaining note replaces the group.
- The same layouts removed through a selection rectangle: the resulting measure should match the single-delete result.